Calling a script routine costs more than it should, and fast-path calls pay for it on every invocation. The routine's result Variant is copied on its way back to the caller, and some per-call overhead remains in frame setup and in entering `begin` blocks. Calls should get cheaper with no visible change in behaviour: every result, var argument and error must stay exactly as it is now.

Right now the span overload of `executeRoutine` returns `result_` by value. Each call therefore copies a Variant that may be a string, record or array, and `fastCall` then moves that copy into `value`. I'll rename that overload to `runRoutine`, make it return void and leave the result in `result_`. `fastCall` can then move it out. That is sound only if nothing reads `result_` again before the calling body ends and sets it anew, so I'll state that at the move. The other `executeRoutine` keeps returning a copy, because its callers may hold on to the value. The early return on the non-switched path and the normal exit path both need to simply return.

While I'm at it, I'll move the function-local statics out of `runBody` to namespace scope: the result symbol, the result name and the missing-argument placeholder. That drops the per-call initialisation guard. It still needs a check that `internSymbol` is usable during static initialisation. `compound` is tiny and hot, so I'll make it inline in the header. A test should check that a value assigned directly to a typed variable matches the same value passed through a routine first, both the value and any error.